The diagnostics commands (run_doctor, get_system_info, test_ai_connection) each run child processes such as `openclaw doctor`, `openclaw --version`, the Node version query and a timed `openclaw agent` message. Today the command holds a dispatch worker for as long as those children run. A slow doctor or agent turn can therefore tie up workers and stall unrelated commands from the page. These commands should wait on their children without occupying a worker, as check_openclaw_update already does. The existing synchronous entry points must keep working, with unchanged results, for callers that still use them.

Right now run_doctor, get_system_info and test_ai_connection are plain blocking functions. They call node_version() and run_openclaw() directly, and the gateway command table registers each of them through area.add, so the worker that takes the call blocks until every child process exits. For run_doctor that means the Node query plus `openclaw doctor`. For test_ai_connection it is a full agent round trip, which is probably the slowest thing the page can ask for. The registration already has add_awaited and AwaitedReply for check_openclaw_update. The pattern exists; these commands just don't use it.

My plan is to turn each function into a coroutine returning boost::asio::awaitable of the same result type. Where it now calls node_version and run_openclaw, it will co_await node_version_awaited and openclaw_awaited from shell/awaited_runners.h. The old names stay as thin wrappers that hand the coroutine to run_here, so any synchronous caller keeps its signature and its results. The command registration then switches to add_awaited and awaits the _awaited versions directly. I prefer this to keeping one body and dispatching the blocking version onto a thread pool, because that would still tie up a thread per child. It would also leave two ways of running the same check. I also prefer it to writing the awaited code twice, since one body with a wrapper keeps the logic in one place.

The `--version` query in get_system_info should pass child_timeout::version_query so that a stuck `openclaw --version` is bounded the same way the other version probes are. The doctor and agent runs keep the default timeout. The checks and their order stay exactly as they are, and so do the early-return paths. In test_ai_connection, the branch that builds an AiTestResult with the error and latency becomes a co_return, and the failed and successful paths still log the same way. The latency is still measured around the awaited run, so it keeps covering the child's whole lifetime.

GCC 12 brings some friction. It mishandles braced initializer lists inside coroutines. So I build the argument vectors as named locals before the co_await, either from a count and a value or with emplace_back, rather than writing `{"doctor"}` inline. For the same reason I move the large Json initializer list for the system info into a small helper outside the coroutine, system_info_json, so that the coroutine only co_returns its result. GCC 12 also reports a false -Wmismatched-new-delete on Asio's coroutine frame allocation. I suppress that for GCC only with a pragma at the top of the file, the same pragma used in the other files that move to awaited runners.

The header also has to change. It should declare the _awaited functions next to the synchronous ones and include boost/asio/awaitable.hpp. It must include <utility> before that, because Asio 1.74's awaitable uses std::exchange without including the header itself. In the gateway command file, run_doctor becomes an AwaitedReply coroutine, get_system_info and test_ai_connection are registered through add_awaited, and their replies are unchanged.

For tests, I would pin down that run_doctor still returns the same checks in the same order. When OpenClaw is missing, the doctor child should not run at all. get_system_info should produce the same keys, with null for a missing version, path or Node, and a `--version` output that is not a version statement should not be reported as a version. test_ai_connection should still return the error and the latency when the run fails. The synchronous wrappers should give the same results as the awaited versions.